The Ukt screen builds the same large touch-friendly message box by hand in many places, each copy carrying its own stylesheet string and setup. The head-cleaning refusal on the status strip is one of them. The box should come from the project's shared message-box helper, so every screen's refusals look and behave alike and a style change is made once.

Today on_btnHeadCleaning_clicked either calls g_PtrCtrl->HeadCleaning() and returns, or it builds a parentless QMessageBox. It sets the local kMessageBoxStyle stylesheet, puts the GUI_STR_MSG_FIRST string wrapped in kMessageText into the informative text, offers only Ok, and runs exec(). A similar setup, varying in parent, text slot and buttons, was repeated across the other Ukt screen files, and message_box is where the shared setup now lives. So I'll replace the local box with RunStyledMessage using the default StyledBox. The defaults are probably the large style, informative text, Ok only and no parent, which match this call, but I still need to check them in the header. Then the local style constant and the QMessageBox include can go.

I'll keep kMessageText here rather than use LargeBoxText. This copy has a space before the closing font tag, and keeping the exact string means the visible text does not change. A test should check that the refusal box still shows the informative text in the large style with a single Ok button, and that the HeadCleaning path opens no box at all.